The detail-page test classes (font size, share, listening, mail) each repeat the same setup by hand. Each creates the store, marks the newcomer overlay as already seen and starts the sample server. Before every case each also waits out any sign-in, resets the server and removes the saved login. The copies can drift apart. One shared setup and reset is wanted so every detail test starts from the same state.

Today each test's initTestCase calls VqDBManager::defaultDBManager()->createDB(), starts m_control, and writes the current CheckVersionHelper::createAppVersion() under DetailViewController::appearVersionKey() in UserDefaults. Each init() drains TQSingleton's signInSerialQueue with an empty sync, resets m_control and removes UserInfo::archivePath(). The order inside init is reset then remove. I intend to fold both into two inline helpers in the shared header next to isSetMark. That header is already included by these tests and already pulls in ServerControl. The helpers return the server's bool so callers keep their QVERIFY. The header then needs the store, defaults, version helper, singleton, dispatch queue and QFile includes.

In the new helpers I write the overlay key before starting the server and delete the login archive before the reset. Neither step should depend on the server, but that still needs a look. Per-test extras stay in each file: the settings archive removal, the social client, the speech factory and the mail share key. A good check is that every detail test class still passes unchanged after switching to the helpers.